Three quality-inspection screens, the jaju test, the process test and the rework screen, each build the same frameless window frame by hand. Each sets up its own top-bar clock and its own one-second timer, wires its own click handling for touchable labels, creates and connects its own grid, and repeats the same load sequence and exit teardown. The copies have already drifted: one exit hides the screen and another does not. I want a single shared frame for these screens, so that each keeps only what is its own, while looking and behaving exactly as it does now.

Today the frm_S_jajutest constructor derives straight from QWidget with Qt::FramelessWindowHint. It adopts itself into the Navigator under kFormName, sets its object name, title and a windowRect geometry of 19200 by 15000, and paints a 0x00E0E0E0 background. It then builds lblDate and lblTime in the top bar and creates the spread::SpreadView ss at a fixed twips rectangle, connected to ss_Click and ss_Change. A QTimer, Timer1, calls Timer1_Timer every 1000 ms, and Timer1_Timer forwards to showClock. The load ticks the clock once, shows today in the date edits, creates CS1 over ss, runs lsJajuSpreadInit and starts the timer. An eventFilter turns a left-button release on lbl_employee or imgProduct into the matching _Click and consumes the event. btnExit_Click stops the timer, hides the screen and unloads it. frm_S_Gongjung_Test and frm_S_Rework carry nearly the same code, differing only in sizes, fonts, which dates they show, and which labels are touchable.

The cause is plain duplication. Every new screen copies this block, and the copies already disagree. Gongjung's Unload stops the timer and unloads without hiding, while jajutest's exit also hides. I will move the frame into a base class, QualityFrame. Its constructor takes the form name, caption and size. It offers clockAtTop(font) to build and tick the clock, onTouch(widget, action) for a left-click action, placeGrid(x, y, w, h) for the grid, load(dates, init) for the shared load order, Unload() for teardown, and tellSaved for the save prompts. Each screen keeps its own fields, fonts and SQL.

I thought about keeping per-screen eventFilter overrides and only sharing the clock. But the filter is the same in every screen, and a callback per widget removes the comparisons on watched. Rework's Unload still has its own work, since it closes typeList_, search_ and picker_ before going. So the base Unload has to be virtual, or Rework has to call it, and Rework's eventFilter and its hide and unload lines go away. The header changes too: the class inherits QualityFrame, drops lblDate, lblTime, ss, Timer1 and the clsSpread, QTimer and SpreadView forward declarations, and no longer declares Timer1_Timer or eventFilter. ss and CS1 are still used, so the base must own them under those names. ss_Click and ss_Change need a look to make sure the base still reaches each screen's handler.

The order inside the load matters. The clock must show before the first timer tick, the dates must be set, and CS1 must exist and have Spr(ss) applied before the init callback runs, because lsJajuSpreadInit calls CS1->SetHeadInit. The click handling must fire only on a left-button release and swallow it, as the filter did. Geometry needs care as well. jajutest and Gongjung used windowRect but Rework used twipsRect for its own frame, so I have to confirm the base gives each the same rectangle as before.

The save switch folds into tellSaved. Saved shows kSaved and reloads. NoRows says nothing. BadQuantity shows kQuantityNotNumber. Untold shows kSaveFailed. Failed stays silent because its own box has already spoken. The helper must keep exactly that mapping and return true only for Saved. Then btn_Savejaju_Click reloads through lsReloadForm only on success.

Tests should pin down several things. The date and time labels fill as soon as the screen is built, and today appears in each date edit. The grid headers exist after load. A left click on lbl_employee, imgProduct or lblRework_Name runs its action and a right click does not. Each SaveOutcome produces its message and only Saved reloads. Exiting stops the clock timer and leaves the screen unloaded in the Navigator.